Chart objects in the native Ziwei bindings are allocated in several inconsistent ways. Natal charts from modify, shift_life_palace and reset, and casting charts, each create their backing record on their own and hand it to Python through ad hoc casting. Every place that produces a chart, whether drawn fresh or edited, should allocate its record and wrap it for Python the same way, so chart lifetime and construction stay consistent and can be maintained in one place.

Today the natal editing paths modify, shift_life_palace and reset each call std::make_shared<NatalChart>() and then hand chart.get() to the engine functions modify_natal, shift_natal and reset_natal to fill in. The draw and casting paths do the same with their own make_shared calls. Their fast entry points then return the result through py::cast(...).release().ptr(), and chart_from_moment puts the shared_ptr straight into py::make_tuple. With the allocation spread across every call site, changing how a chart record is created would mean editing each one by hand, and it is easy to miss one. The natal edits in this file are part of that set, so they need to move with the rest.

I'm replacing each make_shared with new_chart_record<NatalChart>() from a new chart_record header, alongside the matching CastingChart sites and new_bound_object for the Python handoff. Since callers keep using .get() and std::move into edited, the helper probably still returns a shared_ptr-compatible handle, though I should confirm that. The engine calls and their status labels stay as they are. Tests should check that modify, shift_life_palace and reset still return usable charts whose records live past the source object, and that the fast paths and chart_from_moment still give back proper Python objects.